The Log page only knows how to show a camera's own log database, in a 40-row paged grid with type and time filters. A camera from another maker, such as an ONVIF camera, keeps no such log, so selecting one leaves the page with nothing useful to show. Such a camera should have its system log shown on the page as plain, read-only lines. Filter fields and database commands should not look usable while these lines are shown, and Show Log should read the lines again.

Today the page has one view, the LogGrid, placed by Relayout below the filter row. UpdateControls enables or disables the list, Show, Download, Export, Custom, Query, Previous, Next and Go all together, based only on whether work is running. Nothing on the page can display free text, so a camera without a log database has no place to show its system log. I will add a read-only, no-wrap QPlainTextEdit. It starts hidden and Relayout gives it the grid's own geometry, so it takes the grid's place rather than needing a separate layout. A new ShowSystemLog takes a SystemLogView. It first clears the grid, then marks the page state as SystemLines. If there are older lines, it starts with a note counting them, and it hides the grid. ClearGrid does the reverse: it empties and hides the text, shows the grid again and returns the state to Database, so that choosing a family camera brings the grid back.

I split UpdateControls. The list and Show still follow the busy state, so Show Log can read the lines again. The database commands follow m_state.DatabaseCommands(). The filter fields and the page box are enabled only while the database view is shown. The cap on how many lines are shown, how long each may be and how control characters appear probably belongs in ShownSystemLog. There a test should check the newest-lines cut, the count of older lines and the replacement of a character that is cut in two. A lab test should check that the text is visible, the grid hidden and the commands disabled.